When an index is appended with a name that already exists, or a second primary key is added, SchemaWriter::CheckIndex reports the empty-field or too-many-fields error instead of the duplicate-index or primary-key error. It should report the same error a program expects from DAO, so error handling keyed on those numbers works.

Today CheckIndex first rejects an empty name with 3001. It then checks the field list: 3264 for no fields, kDaoTooManyIndexFields when there are more than kMaxIndexFields. Only after that does it look for an existing index of the same name (kDaoIndexExists) and for a second primary index (kDaoPrimaryKeyExists). So an index that is both a duplicate and malformed reports a field-count error, which is probably not what DAO reports. I want the name and primary-key conflicts checked before the field count. The per-field unrecognized-field loop stays last.

Only the order changes. Every condition and error number stays the same. Reordering costs nothing, because info->FindIndex and PrimaryIndex do not depend on the field list. A test should append an index with a duplicate name and no fields, and expect kDaoIndexExists. It should also append a field-less primary index to a table that already has one, and expect kDaoPrimaryKeyExists. The plain 3264 and too-many-fields cases should still raise those errors.